Decrypting an envelope that openssl writes with PEM output fails. That output is armoured as "-----BEGIN CMS-----" or "-----BEGIN PKCS7-----", with either line ending. Users who make envelopes with openssl's PEM form should be able to decrypt them with the console tool, just as they can with DER and Base64 envelopes.

Today readEncryptedMessage handles only our own armour, the "----- BEGIN PKCS7 ENCRYPTED -----" header and footer, plus bare Base64. openssl's PEM output uses different BEGIN and END lines, so neither case applies and the input never comes back as DER. I plan to look for a PEM armour first. That means finding a "-----BEGIN CMS-----" or "-----BEGIN PKCS7-----" line that starts the input or follows a newline, then finding the matching END line after it, and decoding the body between them leniently so line breaks don't matter. I keep this apart from armourBody because the label forms differ. The existing armour path stays as it is when no PEM armour is found.

Tests should cover both labels with both "\n" and "\r\n" line ends, and with a line break inside the Base64 body. The detection tests need a PKCS7-labelled case too. The console envelope test gets a PEM row. That row should have openssl write PEM directly, not write DER and then base64 it as the SMIME row does.